The balance meter's channel rows repaint far more than they need to. The peak levels move on almost every tick, and each change currently repaints a channel's whole row: readout, bar and hold marker, even when only a sliver of the bar has moved or the readout text is unchanged. Formatting the peak readout also allocates a string on every update. The meter should repaint only the part of a channel that actually changed and build its readout text without allocating, so the editor stays cheap to keep open during playback.

Right now the view keeps lastBalanceKey and one lastChannelKey per channel. A channel's key mixes its peak, hold, clip flag, the infinity flag and whether the hold sits above the floor, so any change to any of these repaints all of channelRowArea for that channel. The peak moves in 0.1 dB steps almost every tick, which means a full row redraw nearly every frame. peakText returns a juce::String built with formatSigned and minusSign, and that allocates.

I'm splitting each channel's key into a peak key and a hold key. That tells me whether the readout text changed or only the bar and marker moved. I'm also storing shownPeakDb, shownHoldDb and shownClip, the values last requested. A new repaintChannel(channel, peakTextChanged) can then invalidate only the span of bar between the old and new levels, plus the readout when its text differs. I considered working purely from rounded keys, but that loses the old bar position, so I'm keeping the raw floats. A writePeakText that appends into a KeyText, using a UTF-8 minus sign, avoids allocating. peakText becomes a wrapper around it, so callers see the same text. The readout font is replaced with TabularText so the digits keep fixed widths and a partial repaint doesn't leave stale glyph edges. channelRowBounds gives the float row layout that repaintChannel and paint both need.

Edge cases: the switch to "−inf" at -99 dB and below, the hold marker appearing or vanishing at peakFloorDb, and a clip change that moves the bar's width. Tests should check that peakText output is unchanged, including at exactly -99 dB, and that a sub-step peak change leaves the readout unrepainted.